The unit tests for the template chosen when a universal export starts still check two behaviours, loading the profile's own template quietly and falling back to default.ue with a warning when that template is missing. The dialog tests already cover both. The task is to remove this duplicate coverage so that each behaviour is pinned in one place, and to make the file's header say where it is tested.

The StartChoice fixture currently has TheProfilesTemplateIsLoadedSilently and AMissingProfileTemplateFallsBackToDefaultUe. They set profile.SetDefaultTemplate, call Choose(), and check the returned path, the warnings and the current template. The second one compares the exact message "Can't open default template file (gone.ue)\nAttempt to load default.ue". The header comment does not yet point to tests/dialogs/UEDlgTest for these cases, which the task says the dialog tests there cover. If so, keeping both copies means every wording or behaviour change has to be edited in two places. Other test files are being trimmed the same way, and some of them also add pointers to where the coverage now lives. I still need to confirm that the dialog test really asserts the warning text and the loaded fields before I drop them here.

I'll delete the two tests and add one sentence to the header comment naming the dialog test as the owner. The remaining StartChoice tests stay as they are: the relative default found in the settings folder, and the broken file that falls back to the built-in template. These are not covered elsewhere. Helpers such as WriteTemplateFile and OneField are still used by the remaining tests, so they stay. The `profile` member should also be checked: if nothing else uses it, it may become unused.